Dragging items down from the legend onto the Waste bin panel does not work reliably. The pointer reaches the panel through the shadow drawn around the card before it reaches the card itself. If the drag is refused there, no further drag moves are delivered to the panel, so the card never lights up and the drop never collects anything. A drag that comes in through the shadow should still light up the card once the pointer is over it, and a drop on the card should collect the item. The shadow itself should neither highlight nor accept the drop.

The panel's widget rect is larger than its card, and the extra margin is the shadow. The drag-enter handling probably decides whether to take the drag by checking the card's shape at the entry point. A drag coming down from the legend always enters through the top shadow, so it gets refused. Qt only goes on sending drag-move events to a widget that accepted the enter. That means the panel never sees the pointer reach the card.

The fix is to accept any drag-enter that carries a collect payload, without checking the position. The decision about the card moves to drag-move: accept and highlight only when the point lies inside the card shape, otherwise ignore the move and clear the highlight. Keeping the hit test on enter and only widening the shape would make the shadow count as part of the target, which is wrong. The drop keeps its current check. Because a refused move still leaves the enter accepted, the pointer can go back and forth over the shadow edge without losing the drag.

The test needs a point just above cardRect's top that is still inside the panel's rect. It sends an enter there and expects it accepted, with isDropTargeted false. A move over the shadow should be ignored and not targeted. A move inside the card should be accepted and targeted. Finally, a drop inside the card should leave exactly one collected item in the model.